Clicking SALVA on an invoice that has already been saved gives the user no feedback. Nothing is written, but the operator cannot tell why. The program should say that the invoice was already saved, while still refusing to re-register or print changed data.

In WhatIsPrintedIsTheInvoiceTheRegisterHolds, the second SALVA click after an invoice is registered produces no message. The only message the test expects is the one from STAMPA, which refuses to print because the on-screen data differ from registered invoice n. 4. The test also checks that the register bytes still equal the saved snapshot and that only one invoice has been printed. So the repeated save is already a silent no-op, which is confusing for someone who just edited the screen and pressed save.

I'll make the save handler report "LA FATTURA E' GIA' STATA SALVATA." when the current invoice is already registered, instead of silently skipping. I won't switch to overwriting the stored invoice, because the register must keep holding what was issued. The test should pin down the order of messages: the already-saved notice first, then the print refusal. It should also keep asserting that the register is byte-identical and that the print count stays at 1. The client list column order fix is unrelated to this behaviour.